When a FIFO sits where an output file or a file to be extended should be, the export currently hangs. It blocks waiting for a reader or writer on the other end, and neither ever comes. Both the plain output file (append and replace modes) and the replacement that keeps the old content should refuse such a path promptly with a clear FileError, leaving other files untouched.

OutputFile opens with O_WRONLY | O_CREAT | O_NOFOLLOW. After the open, it already refuses anything that is not a regular file. The trouble is that opening a FIFO for writing blocks until a reader appears, so the code never gets as far as that check. ReplacementFile, when keepContent is set, opens the target O_RDONLY | O_NOFOLLOW and starts copying straight away. It has no type check at all, so a FIFO makes it block on the open and then read from a pipe. I'll add O_NONBLOCK to both opens. For regular files the flag has no effect, and for a FIFO the open returns at once. On the write side it probably fails with ENXIO when there is no reader; either way FileError results. In ReplacementFile I'll fstat the descriptor and throw "kann nicht ersetzt werden: sie ist keine gewöhnliche Datei" unless S_ISREG, closing the fd first. Checking with fstat on the opened descriptor avoids a stat-then-open race. A symlink is already rejected by O_NOFOLLOW and surfaces through fail().

In the tests I want to pin down three things. For both OutputFile modes, a FIFO throws instead of hanging; a hang would mean a stuck test run, so the assertion itself is the regression guard. ReplacementFile(path, true) throws for both a FIFO and a symlink to the real target. And after all these refusals, the victim and target contents stay unchanged.